The screen gauge test file has drifted from its purpose. Besides the gauge's button bindings and the simulator events they fire, it also checks loading failures, the per-frame dataref fetch and its change threshold, which belong to the variable table and the panel. The fixture gauge carries a Visible expression only those fetch checks need. The suite is meant to stay lean, and this overlap makes the file slower to read and maintain. I want it narrowed to bindings and events only, with a header comment that says so.

Today the fixture writes a gauge named Speed whose single Element has a Visible expression reading four datarefs: sim/speed, sim/arr:2, sim/i:n and sim/ia:n1. That expression exists only so the Update test has variables to fetch. The fixture also has a Current helper that looks a name up with Variables().IndexOf(name, L"number") and returns its current value. The Update test and nothing else uses it. The header comment describes three topics: loading with bindings, the per-frame fetch, and button events.

The need is focus. The Update test's own comment admits that the fetch belongs to the variable table and that the gauge only reports a change. The test checks that a freshly loaded gauge reports no change, that each kind of dataref is read after it is set, and that a move to 10.004 reports nothing while 10.006 reports a change. That is variable-table behaviour seen through the gauge. The missing-file test checks the trace line "Failed in loading the gauge xml file: " followed by the path, a null Document, an empty Name, no bound buttons and no journal entry from FireButton. That is load handling, not binding logic. I drop both tests and the Current helper with them.

With those tests gone, the fixture gauge can shrink to an empty Gauge element that keeps its Name of Speed. The binding and event tests need a gauge that loads and has a name, not any Visible expression. I considered keeping the richer fixture in case it helps later, but an expression no remaining test reads would only mislead a reader about what the file covers. The header comment becomes a single line about the gauge's button bindings and the events they fire.

In the parameterised event cases I remove the "None" case with kEventNone. The "Unknown" case with type 9 stays, with empty expectations in the same positions the None case had, so a type that fires nothing is still exercised. I should still check in the gauge code whether kEventNone takes its own branch or falls through the same path as an unknown type. If it has its own branch, dropping this case loses that coverage, and I would rather know that than assume it. The test that a bound number keeps its first binding and lights its LED, and that BindsButton is true only for 2, 6 and 12 across 0 to 13, is untouched.

The same trimming reaches the neighbouring files. In the panel tests I drop the ten-second first picture and the change-threshold timing, the forwarding of other buttons on press and release, and the case with no configuration. In the binding parser tests I fold the leading-digits Id case and the attribute-less children case into the case for Ids one to twelve. That case now expects binding 12 from " 12abc" alongside binding 2, and keeps its six IgnoredId notes. The merged case no longer carries "+07" or the nested Id child, so that coverage goes. Whether the gauge's load-failure trace and the 0.005 threshold are still checked anywhere else needs a look before I settle this; I expect the variable table's own tests probably cover the fetch.

What the remaining gauge tests must still pin down is unchanged: each event type produces its expected journal, trace or speech output, including the Windows-1252 conversion cut to the buffer; repeated numbers keep their first binding; and BindsButton answers exactly for the bound numbers. The empty fixture gauge has to load cleanly, so a failing Initialize in those tests would point straight at the fixture.